Creating an MP3 compilation from the playlist window always makes one plain folder. It cannot aim at a target such as an Audio CD, where playing time and track size matter. The wanted behaviour: a track too long for the target is reported before anything is asked. A playlist that needs several discs is offered one folder per disc. Names follow the target's rules.

Today CompilationBuilder::CreateMP3Compilation takes no arguments. It hands maker_.Make the playlist from CollectPlaylist, and that playlist carries only the source paths read row by row through RowPath, plus totals and the playlist's name. The maker now plans for a target, and it needs each track's name, size and playing time to do so. Without them it can only count file sizes. So the builder has to accept options and pass them on. CollectPlaylist also has to gather the tracks. It should fill sources from those same tracks so that the two cannot drift apart. I give the parameter a default of {} so existing callers keep making a plain folder. I also update the comment to say the missing-files check refills playing times too, since the plan relies on them.

Tests should pin down a few behaviours. When an Audio CD target needs two discs, the yes/no question appears. Answering No yields SplitDeclined. Answering Yes creates "Untitled (Disc 1)" and "Untitled (Disc 2)", with each disc's numbering starting again at 1. A track that is too long should produce one error naming it, DoesNotFit, no other dialog, and no folder.